The calendars list can only name local .ics files or directories. There is no way to subscribe to a calendar published on the web. Any line is treated as a path and resolved against the list's directory, so an https://, http:// or webcal:// address gets mangled into a bogus absolute path. URL lines should be kept as written so the server can serve them read-only. The comments in the example file should say this is possible.

Today `parse` takes each entry from `entryOf` and expands a lone "~" or a "~/" prefix. Everything else goes through `base.absoluteFilePath` and then `QDir::cleanPath`. A URL such as "https://host/cal.ics" therefore ends up as the base directory joined with "https:/host/cal.ics", because `cleanPath` collapses the double slash. No caller can tell afterwards that the line was ever a URL. So I recognise URLs before any path handling, append them untouched and continue. I check only a fixed set of schemes, https://, http:// and webcal://, compared case-insensitively. A general `QUrl` parse would be looser: a Windows drive path or "foo:bar" could look like a scheme. `isUrl` is declared in the header so the server side can classify entries the same way when it builds its sources.

The example text's header comment gains a line saying that such a URL subscribes read-only. The header's description of the file changes to match. Tests should pin down that mixed-case "HTTPS://" and "webcal://" lines come back unchanged, in their original order among the paths. They should also check that "~/x" and relative paths still resolve as before, and that a relative "https" directory with no "://" stays a path.